A reduced picture is written under a temporary name and then renamed into place. Until that rename, nothing else can see the finished copy's size and time. Callers such as the media copy need a final say on the finished file before it becomes visible, and they need to be able to refuse it with an error. That error should be reported like any other write failure.

Today ReducePicture writes the reduction to a part file. It sets that file's times to the source's st_mtim with utimensat, then renames it to dest. Both calls sit in one condition, and the failure message reads errno at the end. There is no point at which a caller can look at the whole written file before it takes its name. The media side probably wants to record or check the new copy's size and time there. I plan to add an optional callback parameter that defaults to empty, so existing callers are unaffected. It receives the part file's size and the source time in nanoseconds, and it returns an errno value, where 0 means go ahead.

The single condition has to become a chain that carries an explicit error variable. Once the callback runs, errno can no longer be trusted to describe what failed, so the failure message must report the stored code instead. The callback is only called after utimensat succeeds, and only after a stat of the part file succeeds. If either fails, or the callback returns non-zero, the rename is skipped and the part file is removed. Tests should cover three things. A callback returning an errno leaves no dest and no part file, and the message uses that errno's reason. The size passed in matches the written file. A dest that is reused never reaches the callback.